The tests for the personal-data export check the CSV bytes by calling TextoCsv directly on the rows read from the database. They never check the file the window actually writes. The export test only confirms that dados.csv exists after the export button is used and Escape is pressed. If the window wrote its file some other way, for example without the UTF-8 byte order mark or with the remarks' line break broken, nothing would catch it. Users open this file in spreadsheets, so the written file itself needs the encoding and quoting checks.

Right now ficheiroCsv does two jobs. It checks the rows that LerDadosPessoais yields for sócio 12: the "Campo;Valor" fields, the empty line, the dues header and the rows. It then builds the bytes with TextoCsv and checks the BOM, the first lines and the quoted Observações value with its embedded newline. Separately, escapeFechaDepoisDeExportar drives DadosSócio through Comando[2] with a fake file chooser and only asserts that the file exists. So the byte-level promises are tested on a helper call the test makes itself, not on what the user gets.

I'm moving the byte assertions onto the exported file. The export test reads the file back with PastaTeste::Conteúdo, a helper that still needs a look; I'm assuming it returns the file as a QByteArray. It then checks the same prefix, "\xEF\xBB\xBF" followed by "Campo;Valor\r\nNúmero;12\r\n", and that the quoted remarks line ending in "\r\n" is present. Keeping TextoCsv checks in ficheiroCsv as well would duplicate this. The end-to-end version already covers the helper as long as the window goes through it, and it also catches a path that bypasses it. So ficheiroCsv keeps only the row checks, and its comment drops the mention of quotes and UTF-8.

The export test gets a name that says it checks both the export and the Escape behaviour, exportarEEscapeFecha, and a comment that moves the encoding and quoting description there. The existence check goes away, since reading the contents and matching the BOM prefix already fails if the file is missing or empty. The newline inside the remarks must stay a bare "\n" inside quotes while record ends are "\r\n". The assertion pins exactly that, so a writer that normalises line endings would fail.